When the program writes its label files or initial-assignment file and the write fails, for example because the disk is full, it still exits with status 0. The write failure should be reported, naming the file that failed, and the program should not report success.

Today tOptions::open_files opens the -o, -o2 and -o3 streams. Only the -o name is kept, in output_name. The -o2 and -o3 names are passed to open_for_writing and then dropped. main writes the label files and the initial assignment through outs(), outs2() and outs3() and never checks those streams afterwards. As a result, a failed write goes unnoticed. I want main to check each stream after writing to it, using check_written, and that call needs the file's name for the message. So options has to remember all three names.

I'll add private fields output2_name_ and output3_name_, both defaulting to "stdout" the way output_name does, and set them beside their streams. Three accessors will return the names. When no file is given, a name reads "stdout", which matches the stream falling back to std::cout. I'll leave output_name public because main compares against it to decide whether to write the group labels. Tests should check that all three names default to "stdout" and match the paths given on the command line.